The main window does two jobs at once. It builds and parses the instrument's SysEx traffic itself: the part requests and their waits, the three patch-selection messages, and the sorting of received blocks by area and block byte. It also hands each tone column a send callback and lets the column decode raw messages. None of this protocol work can be checked without building widgets. I want the message building and decoding separated from the window, so it can be tested on its own. The window and tone columns should only wire values to controls, and what is sent and shown must stay exactly as it is now.

Today `TOmbrix` spells out the protocol inline. `RequestPart` concatenates `DataRequestHeader` with a hex string for the part's area 0x01 block and waits 300 ms. It then sends the tone request built from `PartText` and waits 500 ms. `LBPatchChange` builds three `DataSetHeader` messages for bank, group and patch number, then waits 200 ms. `DoSysexData` wraps the data in a `TMessageView` and branches on byte 6. Area 0x01 is the patch selection, read through `PatchGroupOffset` and `PatchNumberOffset`. For area 0x02 it looks at byte 8: 0x00 is the common block, and otherwise it searches for the tone whose `ToneByte` matches and calls that column's `Decode`. The column receives a `TSender` lambda at construction and sends through it.

The protocol knowledge is spread between the window and the column, which makes decoding hard to pin down. I'll move it into an editor protocol layer that the window calls. One part produces the request list with its wait times, one produces the patch-selection messages, and one decodes a message into a block kind plus either a patch selection or a list of tone values. The window then switches on the block kind. It sets the group list and patch list from the selection, logs "Common", or passes the values to `Column(decoded.Tone).Show`. Anything that is not ours falls through. The group check becomes a comparison with `protocol::NoSelection` instead of a range test in the window. Whatever the decoder returns for an unknown group has to match the old -1 index.

The requests need care. The second request used to be built after the first wait, so a header change during `WaitPumping` was picked up. If I built the whole list up front I would lose that. So inside the loop I rebuild the list from the current `DataRequestHeader` on each pass and take only the i-th entry. Rebuilding is cheap, and it keeps the "header of that moment" behaviour. The Preset G clamp of `patch` to 31 stays in the window, before the messages are built.

The column changes shape. It becomes a `QWidget` that reports `ParameterChange(offset, valueText)` instead of calling a stored function. The window connects each column to a lambda that builds `ToneMessageText` with the current header, part and tone. I make the connection `Qt::DirectConnection` on purpose. A failing `SendText` throws, and that exception has to unwind back through the column's control handler so that `Show` stops at that value, as `Decode` did. A queued connection would swallow that path.

Edge cases must come out the same. A selection block without all three offsets returns without logging. A tone block that yields no values returns without logging, which mirrors `Decode` returning false. A block byte that is neither common nor a tone does nothing. The column header, `InstrumentContents` and the decoding tests change alongside; the tests now read each control through the tone table's kind rather than hard-coded per-control checks. Whether every caller of the old `Decode` and `TSender` is gone still needs a look.

Tests should pin several things. The request and patch-selection texts must equal the old concatenations byte for byte, with the 300, 500 and 200 ms waits. The decoder must classify by area byte 6 and block byte 8, and must give no selection when offsets are missing. An unknown group must map to no selection. Tone values must come out in control order, and every control must show the block's value brought into its range. The envelopes must hold the block's times and levels, with the amplitude envelope's fourth level at 0.